Shortcut tasks for the desktop, startup folder and start menu, and web links on the desktop or start menu, behave badly when the link name field is empty or ends in a path separator. Today the code appends ".lnk" and goes on to create a shortcut literally named ".lnk", or one with no usable name, inside the target folder. A task like that should create no link at all, in every one of those places. Other link work should be unaffected, and so should normal names with or without the ".lnk" extension.

PrepareLink takes field 2 as the link name. If the name does not already end in ".lnk", it appends that extension. It then fills in the icon index and icon path. It returns nothing, so FileLink, StartMenuLink and WebLink always carry on and build a path from their folder plus t.linkName. An empty name therefore becomes ".lnk", and a name such as "Sub\" becomes "Sub\.lnk". The file part is the bare extension either way, so the result is a nameless shortcut file. A name given as ".lnk" alone passes the suffix check unchanged and hits the same problem.

The fix is to make PrepareLink return a bool. After the suffix is appended, it checks FileNamePart(t.linkName) against ".lnk". That single comparison covers all three cases: empty, ".lnk" alone, and a trailing separator. I put the check inside PrepareLink and not in each caller because all three callers already go through it, and they need the same rule. Each caller folds the result into its existing early return, next to the folder-empty check. I run the check before the icon fields are read, so a rejected task stops without checking whether the icon file exists. In StartMenuLink the early return also skips makePath, so no empty subfolder gets created for a task that makes no link. I need to confirm that FileNamePart splits on the same separators the task data uses. I should also check whether any other caller of PrepareLink exists that would now ignore the return value.

Tests should pin down that an empty name, ".lnk", and a name ending in a separator each produce no link and no makePath call for the desktop, startup, start menu and both web link types. A name like "App" should still yield "App.lnk", and "App.lnk" should stay unchanged.